The reader that turns typed references such as «Fp 4.13» or «Jo 3:36-4:2» into the builder's syntax has grown into one long file. It mixes three jobs: splitting the text into tokens, the recursive descent over those tokens, and writing the resulting stretches out in the builder's syntax. The tokenizing and the writing-out cannot be reused or tested apart from the descent. They should live in their own modules, leaving this file with only the descent and its error messages. Every reference must still come out exactly as it does today.

The file currently holds everything itself. The `Fichas` function walks the text, skipping blanks and quotation marks. It folds line breaks into one `Quebra` token and reads digits into `numero`, clamped at `NUMERO_MAXIMO + 1`. It reads letters (and non-spacing marks) into a folded word, recognises ª, º and ° as ordinals, and maps the many dash, colon and bracket look-alikes to one canonical sign through `Sinal`. Before that, the constructor strips invisible characters with `SemInvisiveis` and normalises to NFC. At the other end, the member `EscreverTrechos` gathers verses of one chapter into «3:16,18-20». It splits a cross-chapter stretch into a tail, middle chapters and a head, and writes chapters as «c:1-200» when the book has a single chapter. None of this depends on the `Leitor` state except the `m_canonica` list it appends to.

I want to pull both ends out. The token types, `Ficha`, the character classifiers, `NUMERO_MAXIMO`-style bounds and the splitter go into `referencia/fichas_referencia.h`. `Trecho`, `Capitulos`, `Versiculo`, `FIM`, `ATE_O_FIM` and the writer go into `referencia/trechos_referencia.h`. The enum is still used by the descent everywhere, so it needs a name that reads well outside this file, `TipoFicha`. Every `Tipo::` comparison in the descent becomes `TipoFicha::`. The invisible-stripping and NFC step belong with the tokenizer too, so the constructor calls a single `PrepararReferencia` and then `DividirEmFichas`. That way the two steps cannot drift apart in another caller.

The writer has to stop being a member. The simplest way, and the one the existing code suggests since it only touches `m_canonica`, is to pass the output list in as the first argument. I considered returning a fresh list and appending it, but the three call sites in `Escrever` already append in order. The range-of-books loop calls it once per book, and passing the list keeps that cheap and obvious. `Livros` and `Recusa` stay here because they belong to the descent.

One place needs care: the size check in the number reader. Today the tokenizer clamps to `NUMERO_MAXIMO + 1` and the reader rejects `numero > NUMERO_MAXIMO`. With the constant now owned by the tokenizer, it reads more naturally as the clamp value itself, `NUMERO_GRANDE_DEMAIS`, with the reader rejecting `numero >= NUMERO_GRANDE_DEMAIS`. That is only equivalent if the new constant equals the old maximum plus one and the clamp in the moved splitter uses it. I need to check that in the new header, or the boundary number shifts by one and a number the reader used to accept or reject changes behaviour.

The other edge cases travel with the code and must move verbatim. These are the «ss» sentinel `FIM` written as 200, and the single-chapter loop up to 151 when the end is `FIM`. Others are the cross-chapter split that only emits middle chapters when they differ by more than one, and surrogate pairs counted as one `Outro` token. The header comment should point readers to the two new modules. The build files probably need the new sources added, which still needs a look.

No test should change its expectations. The whole existing suite is the pin: every catalogued case must produce the same canonical string. I also want to rename `especificadosInalterados` to `formasDoConstrutorInalteradas`, since what it checks is that every form the builder reads finds the same thing with the reader in front. It would be worth adding a case at the numeric boundary, just under and at the too-large threshold, to lock the off-by-one.